A search run while the index is already held for reading loads the first page's details by calling back into the manager, which takes its mutex and read hold a second time. This only works because reads may nest. The first details should be read under the lock the caller already holds, and later detail reads should still lock for themselves.

Today `RunQuery` ends with `result->LoadDetails(kPreloadedDetails)`. That reads through the result's own `source_`. When the manager is the source, its `ReadDetails` takes `MutexHold` and `ReadHold` again inside a search that already holds both. I want reads to stop nesting, so the preload needs a reader that works under the caller's lock. I'm adding an optional `preload` source to `RunQuery` and passing it to `LoadDetails`. When it is null, `LoadDetails` falls back to `source_`, so other callers keep today's behaviour.

I don't make the lock-free reader the result's source. The result outlives the hold, and later `GetDetails` calls must lock for themselves. The preload reader must be of the same generation, because `ReadDetails` is handed `generation_`. Separately, `coding.h` now lives under `text/`, so the include changes.

Tests should pin down three things. A search under the held path preloads the first details without re-entering the lock. A null `preload` still fills the details through `source_`. Details fetched after the hold ends still go through the source.